Showing a large diff in the diff view is slow. A diff of tens of thousands of bytes turns into thousands of lines, and building the view costs far more than its output justifies. Much of that time goes into producing and copying small strings and elements for every line. The wanted outcome is a diff view that builds each file's highlighted body noticeably faster, with much less per-line allocation and copying. The rendered result must stay exactly the same: the same markup, the same classes, the same highlighted and escaped text. This matters because big diffs are where users notice lag.

Right now `highlight_file` calls `highlight` at least once per diff line. Each call returns a fresh `std::string`, which is moved into a `LineHtml` that owns it. Later, `file_body` turns every line into an element through `line_element`. That function takes the HTML by value, so the caller copies it out of the const `FileHtml`. It then builds a `ui::Element` for the div and for each of the two spans on the stack and moves each into its parent's children vector. It returns the line, which is then pushed into the hunk, and the hunk is moved into `hunks`. Each line therefore pays for one heap string from highlighting, one copy of that string, and several element moves. Moving an element here is about as expensive as building one: it carries a tag, an attribute vector, text and a children vector. With thousands of lines this adds up.

I attack the two costs separately. For the strings, each file gets one `html` buffer. A line keeps only `begin` and `end` offsets into it, as `std::uint32_t`, which keeps `LineHtml` small. The highlighter needs an appending variant for this, `append_highlight(state, line, out)`. It grows `out` by what it needs rather than reserving for a fresh string, and escapes invalid UTF-8 straight into `out`. `highlight` then becomes a thin wrapper over it, so other callers keep working. An offset is the buffer size read before the append and after it. That stays correct however the buffer reallocates, which is the reason I store offsets and not string_views taken while the buffer is still growing. For a context line the call that only advances the added side's state, `highlight(added, ...)`, keeps returning a throwaway string. That is acceptable because it happens only when the two parsers disagree.

For the elements, I build in place. `plain_tag` takes a reference to an element already in its slot, usually `emplace_back()` on the parent's list, and fills its kind, tag and class there. It returns the same reference so calls can chain. `add_line` appends the line div to the hunk's children and emplaces both spans directly into the div. The marker span's text is set to `marker(kind)`, and the code span's text is assigned from a `string_view` into the file buffer. That assignment is now the only copy of the line's HTML. I considered keeping `line_element` and reserving harder, but every move would still cost a full element.

There is one hazard with references into vectors. `hunk` refers into `hunks`, which can reallocate, but `hunks` is reserved to `f.hunks.size()` up front and `hunk` is only used within one iteration. Likewise `line` refers into `hunk.children`, which is reserved to the line count plus one for the header. `line.children` is reserved to two. Each reference is still worth checking, though each is used before its vector next grows, so a missed reserve would leave a slow path rather than a dangling reference.

Edge cases: a binary file has no hunks and returns before any of this. An empty line records `begin == end` and yields an empty code span, as before. A single file's buffer passing 4 GiB would overflow the offsets. I don't expect that for a diff view, but the casts make the limit explicit. Lines the highlighter rejects as invalid UTF-8 must still come out escaped with the state unchanged.

A test should check that `file_body` produces output identical to before for a file mixing added, removed and context lines across several hunks. That includes an empty line, a line with `<`, `&` and `>`, and a line of invalid UTF-8. It should also confirm that `append_highlight` onto a non-empty string leaves the existing prefix alone and appends exactly what `highlight` returns.